Computing the tree hash of a large ratchet tree is slow. Every node's digest builds a fresh buffer, then sets up and tears down a new SHA-256 context, and that per-digest overhead outweighs the hashing of such small inputs. Tree hashing should produce identical digests while costing far less per node on large trees.

Today hash_node writes the whole TreeHashInput into a Writer: the node type, the leaf index or nothing, the presence byte, the node body, and for parents the two child hashes with length prefixes. It then calls primitives::sha256 on the result, which returns a Bytes that gets copied into a Hash. Across thousands of tiny nodes, the context setup per call and the buffer allocations dominate. I'll add a class to the primitives header that owns one OpenSSL EVP_MD_CTX, takes update calls, and has finish return a fixed array. finish re-initialises the context with the same digest so nothing is reallocated. I forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL. hash_node then keeps a thread_local stream and feeds it the header bytes, the stored encoded body as-is, and the child hashes directly.

Edge cases: only the sizes of these hashes are known to fit a one-byte varint prefix, so lengths of 64 or more should fall back to Writer::write_varint. Parsed leaves and parents still need a Writer, and the class must not be copyable. The test should run one stream through several digests in a row, including one after an input longer than a block. It should also split an input across update calls, check that each digest matches sha256 of the same input, and check that a finish with no updates gives the empty digest.